The engine's shared peer-to-peer services are never started or stopped. There is no shared TCP listener and no LAN discovery socket, so BitTorrent tasks cannot accept incoming peers and cannot find peers on the local network. The engine should open these services while tasks run and release them once the last task ends.

Right now StartSharedServices only sets the half-open limit, and StopSharedServices does nothing. The header keeps null seats for the listener and the LAN socket, and nothing fills them. Tasks need the shared listener to hand incoming handshakes to the task whose info hash they name, and they need it to announce themselves on the LAN. I am making the core own the listener outright, with the LAN socket inside it. That way the seat is never null and every task reaches both through one accessor under TaskListLock. Opening the sockets at start is the obvious route, but I don't open them here. The first task's incoming dispatch opens them lazily. At start I only clear the reachable flag, because no outside peer has reached this engine yet.

StopSharedServices runs when the last task leaves. It calls CloseAll, which shuts the listener, its pending connections and the LAN socket. The next first task reopens them. Tasks also track the LAN socket generation, so after a reopen they announce again. A test should cover a start/stop/start cycle: the first dispatch reopens the listener, the reachable flag is clear again, and no pending connection survives the close.